The precompiled shader cache reads and writes its files in its own way, unlike the other engine code. Loading opens the cache path with a plain open for reading, so a path naming a FIFO with no writer can hang shader loading, and a path that is not a regular file is not refused. Saving swaps the new file in under a temporary name, but that alone may not hold up after a power loss. The shader cache should refuse anything but a regular file without waiting, and should leave the whole old or whole new cache file after a crash or power loss.

Today `LoadPrecompiledShader` calls `std::fopen` on `ResolvePath(path)` in "rb" mode and then reads the header. Nothing checks what kind of file it opened, and a FIFO with no writer blocks the open. `SavePrecompiledShader` writes to `nativePath + ".tmp" + getpid()`. It tracks short writes in a `written` flag, checks `fclose`, and renames over the target, removing the temporary on any failure. The rename gives readers the whole old or whole new file while the program runs. Nothing visible here forces the data to disk before the rename, so power-loss ordering is probably not covered.

The sound and model code is moving to shared helpers: `OpenFileForReading` in platform/os/ReadFile and `ReplacingFile` in platform/os/ReplacingFile. `OpenFileForReading` rejects an empty path. It opens with `O_NONBLOCK`, refuses anything where `S_ISREG` fails, clears the non-blocking flag and hands back a stdio stream. The loader's existing `fread` calls therefore work unchanged. I would rather use these helpers than patch the shader code's own temp-and-rename logic, so that every replacing writer behaves the same. `ReplacingFile` probably does the syncing the new power-loss comment promises, but I still need to check that in its implementation.

On the write side, `ReplacingFile` takes the already resolved `nativePath`, the same as before. I call `Open`, do two `Write`s, and call `Commit`. Short writes are no longer checked at each call; they must show up when `Commit` returns false. I keep both user-visible error messages as they are. The temporary's name is now chosen by the helper rather than by pid. I need to check that two processes saving the same cache entry cannot clash, and that a failed commit removes the temporary and leaves the old file. If nothing else in the file calls `getpid`, its include may no longer be needed.

Tests should cover these cases:
- A load pointed at a FIFO returns false promptly instead of hanging.
- A load pointed at a directory returns false.
- A save-then-load round trip returns the same keys and byte code.
- A save that fails leaves the previous cache file intact and no temporary file behind.